The station treats the account and stock card files in the data folder as its own databases. At some sites those files belong to the accounting program and are in Jet format. The station should still read them and notice when the accounting program changes them, including while the operator is typing. An old station's Jet order file should be offered for moving over rather than used as is. The status line should report what went wrong with these files.

Today openDatabases walks the orders, accounts and stock files. It creates any that are missing, using dbfiles::ensureDatabase, and gathers problems and notes in local lists. It never asks what format a file is in, so a Jet card file owned by the accounting program is handed to ensureDatabase just like the station's own files. The loop also has no way back to the DataControl it belongs to. I plan to pair each file with its data control (Data1, Data2, Data3). When jet::isJetFile says a card file is Jet, I will read it through a copy held in a CardMirror owned by the form. The form needs cardMirror(DataControl*) to find that copy, and a public checkCardFile(data, typing) that re-checks the file and takes in its changes. When typing is true it should run at most every few seconds, so keystrokes do not hammer the file. For a control that reads its file directly, it does nothing.

The orders file needs separate handling. When jetmigration::ordersInJetFile is true, offerOrderMove asks whether to move the orders over. If they stay in the Jet file, Data1 is skipped and the reason goes back through *problem. m_dataProblem, m_dataNotice and m_dataNotes keep the results for showDataStatus, and the mirrors are cleared on each reopen. Tests should cover a Jet card file read through a copy, a normal file left untouched, a declined order move, and the throttling while typing.